Several test suites each build visible text labels and lines by setting the same fields one by one: visibility, caption, tooltip, tag, position and endpoints. The copies can drift apart. The tests should share one definition of a basic shown label and line, and each suite should keep its own extra styling.

Here `Label` builds a `TextRecord` by hand. It sets `Visible`, `Caption`, `ToolTipText`, `Tag`, `Top` and `Left`, then sizes it with `Width` at 2.0 times the caption length and `Height` at 4. `Line` likewise sets `Visible`, `Tag` and the four endpoints, then a blue `BorderColor`. The print-scenario helpers and several test files repeat the same setup. So I'll move the common part into a shared record-builders header and start each helper from the shared builder. Only the suite-specific styling stays local. Here that is the width, height and blue border.

The trap is argument order. This `Label` takes `top` then `left`, but the shared label builder takes left before top, with tip and tag after. I must pass `left, top` in that order. I also need to confirm that the unqualified builder calls resolve from this file's namespace, since the other helpers write `test::`. A test should check that each helper still yields exactly the same fields as before, especially `Left`/`Top` and the default empty tag.